The positions saved for side windows, such as the hall of fame and the statistics window, are read and kept, but nothing clearly marks them as the place a window goes when it is next shown. Each side window should be placed at its remembered spot right before it appears, so that it reopens where the user left it.

At the moment the loaded side-window positions sit in `places.side`, indexed by `SideWindow`, next to `places.visible`. The name says nothing about when the point is used. What's wanted is that each side window is moved to its stored point just before it is shown. So I'm renaming the field to `shownAt`, which says exactly that. Renaming is better than adding a second field alongside `side`, because two fields would leave two copies of the same point that could drift apart. The parsing stays the same: the hall of fame's two lines are read leniently and the statistics window's strictly. That is why `TalomirFathers` still yields (7, 0) and `Statistic` still yields (9090, 900.5).

Every user of the old field has to follow the rename. That probably includes the loader, the saver and whatever code shows the windows. Those places still need a look. The showing code in particular should apply the stored point before the window becomes visible, not after. The test should pin down the same parsed values through the new name, and the comment above it should say that each point is applied before its window is shown.